The edit, find-in-files and site command helpers all take the concrete main window class directly. That ties each of them to the whole frame header and makes them hard to build or test without the real main window. They should depend only on the few frame services they actually use.

Today CEditCommands keeps a CMainFrame pointer. It parents itself to the frame, reaches the command map through Commands(), asks for ActiveView(), and uses the frame as a QMainWindow for status-bar messages, dialog parents and prompts. The other command classes work the same way, and CFindInFilesCommand also docks its results pane on the frame. Every one of them includes MainFrame.h only to get these few calls, so they are coupled to everything the main window drags in.

I will switch them all to IFrameAccess, a narrow interface from FrameAccess.h. It exposes ActiveView(), CommandMap(), Action(), RouteCommand() and Window(), which returns the QMainWindow. I am not adding many narrow forwarding methods. Instead, every widget-level need goes through Window(): the QObject parent, dialog parents, statusBar(), addDockWidget() and findChild. That keeps the interface small. In this header only the forward declaration, the constructor parameter and the member type change. The .cpp files now include QMainWindow directly, and the edit and find-in-files ones also include CommandMap.h. CMainFrame probably has to implement IFrameAccess and construct these classes with itself as the interface, and that still needs a look. Window() must return the frame that owns these objects, because QObject parenting depends on it for lifetime. A test should build the commands against a stub IFrameAccess with a plain QMainWindow and check that the commands register and enable through it.